Two things are missing during game startup. Save/load behaviour ignores whatever is configured in the options ini, because the ini is parsed only for general and Windows options. Platform-specific code is also never told when an IFF game data image has been read in, so it cannot inspect or prepare for that data before the game starts.

Right now LoadOptionsIni replaces g_LoadedGameData.options_ini with a fresh IniFile. It fires the optional g_OptionsIniOpened callback and then hands the ini to Options_ReadIni and Options_ReadWindowsSection, and save/load settings get no turn. I'll add a LoadSave_ApplyIniOptions call on the same ini object. It goes right after the callback and before the generic options readers, so save paths or similar settings are in place before anything else reads them. Whether those readers depend on load/save state still needs a look.

In RareraLoadGame, the only thing done when DataFile_HasFormMagic succeeds is logging "IFF wad found". I'll turn that into a block that also calls Platform_OnGameDataLoaded with the raw image and size, declared in a new platform_hooks header. I'm using an unconditional call, not another nullable function pointer like g_OptionsIniOpened, so every platform must supply the hook, even as an empty body. One edge case: the hook runs before DataFile_CheckContainer, so it can see an image that is later rejected. Tests should confirm the hook fires only for FORM-magic data and that ini save options are applied on load.